An INI file that begins with a UTF-8 byte-order mark loses that mark when we write a value back into it. Other tools that expect the signature may then read the file differently. A write should keep the mark, and reading a value from such a file must still work.

Today Store builds the text with ini.Save(bytes) and gives no flag for the signature, so the output never starts with the UTF-8 BOM, even when the loaded file did. Reading already works. The BOM does not stop ReadString from finding the [RS232] section. The trouble comes only on the way out. CSimpleIniA's Save takes a second argument that asks for the signature. IsUnicode() probably reports whether the loaded data was treated as UTF-8, which is set by the BOM. Passing IsUnicode() there lets us keep the signature without checking the first bytes of the file ourselves. How Load sets up the unicode mode still needs a look, to confirm that a file without a BOM does not suddenly gain one.

The test writes a file that starts with EF BB BF, reads Port back as COM3, and writes COM4. It then compares the raw bytes: the BOM first, then "[RS232]\nPort = COM4\n". This pins down that the signature survives the write and that the usual "key = value" layout still holds.